Storing decoded CAN frames in real-time capture costs more than it should. A single frame's signals go to series spread across the sample store. Each append misses cache on its own, so one frame pays several memory stalls one after another. Separately, the decoder keeps the data it needs for every frame mixed in with data that only multiplexed or wide signals use, which spreads a message's hot data over more cache lines. Frames should store faster, so that high-rate buses drop fewer samples, with stored values unchanged.

Right now processFrame calls the decoder's vector-filling decode into m_decoded. It then makes one pass that resolves each signal's series through the per-message row, creating the series if it is missing. That same pass calls addSample right away and skips non-finite values. Every addSample touches a different series's tail, so the cache misses happen one after another. I want two passes. The first resolves every series, records it in a parallel m_targets (-1 for a non-finite value) and asks the store to prefetch that series's append position. The second does the appends. By then the lines have been requested together, and their latencies overlap instead of adding up.

To avoid per-frame vector clearing and growth, I'll add a decode overload that writes into a caller buffer and sets a count, plus maxValues() for sizing. I grow m_decoded and m_targets only when maxValues() exceeds their size. The generation check now has to come before the decode, which is harmless. A result below zero or a count of 0 still returns early, before noteFrameTime. In the decoder I split Step into the per-frame fields and a StepDetail for mux and wide-payload data, kept at the same index. extractWide then takes the detail. setMessages must clear m_details too. The database needs a prefetchAppend hint that forwards to the series.

Tests should pin down a few things. Stored samples must match the old path. Non-finite values must create no series and add no sample. A catalogue change must reset the series rows, and a dropped sample must still be flagged. The new overload's count must equal the vector decode's size, and the count must be 0 when the result is -1.